Three places each build the same German A4 default-page setup for a new drawing: the open/save benchmark, the sample-drawing writer and the generate command. The copies can drift apart, and each file pulls in page-setup headers and QLocale only for this. Keep one shared definition of the A4 page hooks so every test tool starts from the same page.

Right now this benchmark defines a local a4Page() in its anonymous namespace. It fills a CTarnDoc::Hooks whose queryDefaultPage calls FallbackPageSetup with a German/Germany QLocale and returns true. OpenAndSaveAgainstPlainIO constructs its CTarnDoc from it. SampleDrawings has an identical a4Page(), and the generate command builds the same lambda inline. There is no real bug here, only three copies of one decision. The benchmark already calls GenerateDrawing, so that file is the natural home for a shared A4PageHooks() next to it. Putting it in a bigger shared header, or in the document library, would push a test-only locale choice into production code.

Here I drop a4Page() and its include lines for DefaultPageSetup.h, PageSetupRecord.h and QLocale, and call A4PageHooks() instead. The GenerateDrawing source gains those includes, and its header probably needs the declaration plus the TarnDoc.h include for CTarnDoc::Hooks. The other two callers switch over the same way. Behaviour should stay byte-for-byte the same. A check that a new document's page setup still matches the German A4 fallback would cover it.